The graphics window is only a placeholder today. It shows a bare label that gets repainted when the model changes, and it offers nothing else. It has no menu commands, no mouse handling, no scrolling and no dialogs. It should behave like a working graphics window. It needs to scroll the picture and size itself to fit it, and it needs Edit, tool, pen, zoom and grayscale commands. It should draw, erase and select with a rubber band using the mouse, report zero-area boxes, and feed the main window's zoom and tile readouts. Users need this to inspect and edit tiles and pictures interactively.

At present the constructor makes a QLabel named "graphicsPicture" and sets it as the central widget. It points model_.hooks.changed at render(), which only calls update() on the label. Nothing draws the model's picture, nothing reacts to the mouse, and the window knows nothing about the main window, so zoom and tile readouts never update. The model already carries a lot of state: display, zoomFactor, tool flags, the rubber band, the timer interval and the tile-loaded flags. None of it reaches the UI.

I'm replacing the label with a PictureView inside a QScrollArea. The scroll area is not widget-resizable, so the view keeps the picture's own size and the window scrolls instead of stretching. The view keeps the "graphicsPicture" object name so existing lookups still find it. The window needs several things from outside: the zoom label, the readout visibility, the readout values and the solver request. I'll reach those through a `host` struct of std::functions rather than a MainWindow pointer. The registry wires them in connectGraphicsWindow, which keeps the window free of the main window's headers. Grayscale-of-tile and the SRTM save need the GrayscaleWindow, so they go through a separate `plugins` struct. Every call site checks whether the function is empty, so a window built alone still works.

The model gets two hooks. changed refreshes the view, pushes the zoom factor and reapplies the enabling rules. contentReplaced works out whether elevations are loaded, shows the readouts when a DEM or ER tile is present, and calls fitToPicture. fitToPicture takes the frame as the window size minus the viewport. When the window is hidden, that difference means nothing, so I use just the menu bar's height. I clamp the result to nine tenths of the available screen and to a minimum of 120 by 80. The overlay timer is single-shot. Its interval is the floor of timerIntervalMs but never below 1, and on timeout it calls renderArrays.

The four dialogs (tool pallatte, pen colour, closing, zero-area error) are created by the registry so they appear in its window list, and they are handed over through setDialogs. The accessors still create a dialog lazily if none was set, which keeps the window usable in tests that build it on its own.

For the mouse, pressed forwards to model_.mouseDown and starts a degenerate rubber-band rect when the band is active. moved redraws the band from the model's start point to the cursor and always updates the readout. released clears the band and shows the zero-area window when mouseUp reports ZeroArea. Choosing a tool also clears tag mode and the elevation query, notifies the host and sets the cross cursor for draw or erase. A refused zoom-in logs kZoomRefusedLine. Grayscale goes to the tile plugin when a DEM tile is loaded and to the picture plugin otherwise. showReadoutAt leaves the elevation string empty when the value is missing, and the host then keeps the old elevation instead of blanking it.

Tests should cover these points. The view keeps the picture's size inside the scroll area. fitToPicture respects the screen bound. A zero-area drag opens the error window with kZeroAreaLines. Tool selection updates the model flags and the cursor. A refused zoom logs the line. The timer fires renderArrays once. I should also check that the applyEnablingRules and createMenus declarations match the header, which still needs a look.